When a check fails inside a shared test helper such as findAll, or inside a loop over several inputs, the failure report points only at the helper or loop body. It does not say which test call or which loop value triggered it. Failures in these file tests, and in similar helpers across the suite, should name the calling line and the current loop value, so they can be diagnosed without rerunning under a debugger.

findAll walks a search pattern and makes its own EXPECT/ASSERT checks that the walk ends correctly. When one of those fails, gtest reports the line inside findAll, and several tests call it. The loops in AShareOutOfReachNamesNothing and NamesWithCharactersWindowsForbidsAreRefused have the same weakness. The forbidden-names loop streams `<< bad` onto its own expectations, but the share loop doesn't, and anything deeper (helpers, the GetLastError check) loses the context. I'm adding a defaulted `const testing_support::Caller& caller = testing_support::Caller::current()` parameter to findAll and holding a CallerTrace for the whole body, so every failure inside carries the caller's location. The existing call sites don't need to change.

I prefer this to sprinkling SCOPED_TRACE at each call site because it can't be forgotten, and it matches the same treatment in the other helpers (expectAnimation, expectDefaults, walk, seedMixed). For the loops, a SCOPED_TRACE of the loop variable is enough. It covers every assertion in the iteration, including the ones without `<< bad`. The extra streaming in the forbidden-names loop becomes redundant but harmless, so I'll leave it. Testing is a matter of forcing a failure and seeing the caller's file and line and the loop value in the trace. There's no behaviour to pin down beyond that.